The daily expression page's horizontal chip row can't be scrolled comfortably. Its scroll area hides the vertical bar and leaves horizontal scrolling on Qt's default, which on desktop is awkward with a mouse. It should get side-scroll arrows, the same arrows the career vocabulary strip is getting, so both horizontal strips look and behave alike.

Right now `chipScroll` in DailyExpressionPage is a frameless, resizable QScrollArea with the vertical bar switched off, a fixed height of `kChipRowHeight`, and a `chipStrip` widget holding an HBox of chips. Nothing sets a horizontal policy, so Qt's default applies. When the chips overflow, a thin horizontal scrollbar appears and crowds the fixed-height row. A mouse-wheel user has no obvious way to move sideways. The career vocab strip has the same problem, and I'm swapping its explicit `ScrollBarAsNeeded` for `SideScrollArrows::attach`. The cleanest fix here is the same single call on `chipScroll`, placed after the vertical policy and before the fixed height.

I won't set the horizontal policy myself. I'm leaving that to the attach helper, and I still need to confirm the helper actually takes care of it. I need to check the arrows stay hidden when the chips fit and are disabled at either end. I also need to check they don't overlap the first or last chip badly within the fixed row height, and that they update when the window resizes or the chips are rebuilt. A test should pin down arrow visibility for overflowing and non-overflowing rows, and confirm a click moves the horizontal scroll value.